An equation's HTML stores its point sizes at whatever view zoom the text box had when the document was saved. The file does not record that zoom. So a document saved at 150 % and opened at 200 % (or at 100 %) shows its equations at the wrong size. Office Math copied from it, and the size box, then report a size other than the 12 points it was typed in. Documents should keep their equations' sizes at every zoom. Files from earlier releases must still open as before, and those releases must still be able to read new files.

Today the contents struct holds the target, the host document, the equations, the selected index, the geometry and the state. It holds no zoom. The reader takes a viewZoom argument only to size the fonts of the older versions. Current-version HTML is taken as is, which assumes it was saved at the reader's zoom. That assumption is the bug. The HTML point sizes are tied to the text box's zoom, and the document never says which zoom that was.

I'll add a viewZoom field to the contents, defaulting to DefaultViewZoom. It is written as a double after the state, at the very end of the file. Earlier releases stop reading after the state, so they still open new files. I considered bumping the record version, but that would make those releases refuse the file.

On reading, I start the field at the caller's zoom. The current reader takes a trailing double only if the stream has not failed and is not at its end. It passes the value through viewZoomSetting, so an out-of-range value becomes the setting's fallback, as it does in the settings. A file with no trailing zoom is treated as already held at the reader's zoom. After the read, the HTML sizes get rescaled from the saved zoom to the reader's zoom; I still need to check the helper that does this.

The file commands need to set contents.viewZoom from the current setting when saving. A small helper can serve both saving and reading. Tests should pin down several things. The byte-for-byte layout now ends with the zoom. The prefix test must accept the one prefix that stops right before the zoom's 8 bytes. Sizes should be rescaled, for example 18/27 pt saved at 1.5 reads as 24/36 pt at 2.0. A file with no zoom reads unchanged, and an out-of-range zoom counts as 1.5. There should also be a window-level save at one zoom and open at another, checking the copied OMML, the size box, and that the document is not marked modified.